The loop-mode test shows only that the script is read afresh on each pass. It does not show that loop mode reports a command too long to send, or that a stop still ends the run with status 0 after such a failure. A user needs that failure reported, and the stop to still count as a clean end.

The row LoopReadsTheScriptAfreshEachPass runs a BOM-prefixed script of "rcon a" and a two-second wait. It rewrites the script to "rcon b" and a thirty-second wait, then sends SIGINT. It expects no stderr at all. The code for reporting a command that cannot go out lives on the link (unsent, failing), and the loop keeps that link across passes. So I want the loop row itself to check that a send failure is said and does not spoil the ending. The other option is a separate loop row, but extending this one is cheaper, since the first pass already runs a whole script before the rewrite.

I add an "rcon" line of 1010 'x' characters between "rcon a" and the wait. That should be too long for one datagram, probably over the send limit. The row then expects exactly one "rcon-script: command not sent: too long for one datagram" line on stderr. The rewritten script has no such line, so later passes add nothing. The row sets no exit status, so it probably still expects the default of 0 after SIGINT. I also widen the comment above the loop rows to say this.